Several source files no longer match the project's current formatting style. Long conditional expressions and initializer lists are wrapped in ways the formatter rewrites differently. I want the code brought in line with that style so format checks stay clean and future edits do not pick up unrelated whitespace noise.

In the pairing and connect paths, the check for a `connect_error` entry is one ternary that calls `detail::opt_text` or yields `std::nullopt`. It is currently split at the colon, with the `: std::nullopt` branch hand-aligned under the question mark. In `pair` it feeds `auto refused`. In `connect` it sits inside an if-with-initializer. The formatter, probably clang-format, prefers to break right after the `=` and keep the whole conditional on one continuation line. The same kind of drift shows up elsewhere: a braced `AudioDevice` initializer packed into aligned columns, and a couple of single-statement `for` and `if` bodies running past the line limit.

I am changing layout only. The conditions, the calls and the returned `Status` or optional values stay exactly as they are. I am not rewriting the ternary into an if/else to dodge the wrap, because that would be a logic edit hidden inside a formatting pass. No new test is needed. The existing pairing and connect tests should pass unchanged, and the formatter's check mode should report nothing on these files.